The picker view header has drifted from the style used elsewhere. Some declarations run past the usual line width, and several inline setters cram two statements onto one line. That makes them hard to read and noisy to diff. I want this header, and the neighbouring widget headers, sources and tests, laid out in one consistent style, with no change in behaviour.

Three inline members of PickerView each pack an assignment and a follow-up call into a single-line body. In setDataSource the follow-up is reloadAllComponents. In setDelegate and setShowsSelectionIndicator it is setNeedsDisplay. The default titleForRow in PickerViewDelegate is also longer than the lines around it. The code works, but a reader can easily miss the side effect in these setters, which is the part that matters: a new data source triggers a reload, and a new delegate or indicator flag triggers a redraw. Giving each statement its own line makes those effects visible. One-statement accessors such as numberOfComponents and showsSelectionIndicator fit on one line and can stay as they are.

I could move the setter bodies out to the source file. That would change more than layout and would touch inlining, so I'm only reflowing. The same pass belongs in the files that share the pattern: setTimeZone on the date picker, setMapType and removeAllAnnotations on the map view, the long declarations in the view header, and the long ternaries and drawText call in the picker source. It should also normalise the spacing before trailing comments in the view header and the widget tests. Nothing here is semantic, so the existing widget tests, including the picker wheels test, should pass unchanged. A format check, if the project has one, is what would keep this from drifting again.